The application context's member that holds the undo history of radio image edits is called `history`. That name says little about what it holds and is easy to read as some other kind of history, so code such as `m_shell->history.stack()` or `ImageChange change(app.history, ...)` does not make plain that it is the stack of undoable edits to the image. The member should get a name that says it holds those edits, and every use in the forms, commands and tests should follow, with no change in behaviour.

Today every edit to the radio image goes through an `ImageChange` built on `AppContext::history`: typed frequencies, offset, squelch and code picks in `frmChanData`, and the channel import. The tests read the same member's `stack()` to check step counts and undo texts such as "Channel 1 Frequency" or "Paste Channels". `frmChanData` also connects to its `ImageHistory::restored` signal to redraw after an undo. Nothing is broken. The problem is the name: `history` does not say that this is the record of edits to the image.

I'll rename the member to `edits` and keep the `ImageHistory` type, its `stack()` and its `restored` signal as they are, so this is purely a rename. I could leave `history` in place as a second reference or alias to ease the move, but then there would be two names for one object, which is the confusion I'm trying to remove. So I'll change every use at once: the context declaration, probably its construction, the form's connect and `ImageChange` sites, the import command, and every test that reaches the stack. That covers this clipboard test, the CSV, data-file, channel-row and main-window tests, and the main-window test's `stack()` helper. I still need to search the whole project for any other `.history` use that the compiler would flag.

No test needs new assertions. The existing checks already pin down the behaviour that must not move: the stack stays empty after a copy or a no-op paste, a paste is recorded as one step named "Paste Channels", and a typed frequency taken over on copy is recorded as "Channel 1 Frequency". Those checks must still pass unchanged, and a clean build shows the rename is complete.